A track saved through the save dialog to a name that was free when chosen fails with "Cannot create file" if another file takes that name during the download, for example a batch saving the same title. The download is lost. The track should instead be saved under the next numbered name, the way the download queue already does it, and the other file should stay as it is.

TDownloadQueue::Commit loops over CommitAsNew. On EEXIST it moves on to NumberedTrackFileName(entry.name, number), starting at 2. TTrackFile does only one CommitAsNew and raises on any failure. It also sets replaces_ whenever the name wasn't changed, so it overwrites a file that appeared after the user chose a path that had been free. I want the numbering loop in one helper, CommitWithoutReplacing(file, folder, name), next to NewTrackFile. The queue will call it with InFolder(entry.track.folder, "") and entry.name, and errors other than EEXIST go through RaiseCannotCreate. I'll check that this raises the same EFileError kCreate with the saved path that the queue threw before.

TTrackFile has to remember folder_ and name_. It should stat the path before NewTrackFile and set replaces_ only if a file existed then, since that is the file the user agreed to replace. Path() then returns the numbered name. The memory-card test, which expected EEXIST the second time, now expects "Who_ (2).mp3" and four entries. A new test should create the file from OnWork during the transfer and check that both contents survive.